Our memory manager is opaque to valgrind's memcheck. It hands out pieces of its own large blocks, so memcheck sees no heap allocations. It reports no leaks, no use after free, and no reads of uninitialised or freed nodes. Free nodes are only poisoned for the address sanitizer build. We want a normal build run under valgrind to see each allocation, resize and release, and to have free nodes marked inaccessible. Memory errors in our code should then be caught there too.

Today GetMem returns whatever TakeNodes or GetMemSlow produces, and PutMem walks straight from IsAllocation into freeing nodes. AdjustMem does its resize in place through AdjustNodes or AdjustLarge, or falls back to PutMem and GetMem. Outside MEMMGR_POISONS, the shared helpers' Poison and Unpoison do nothing at all, so memcheck only ever sees our big blocks. My plan is to make Poison and Unpoison mark regions no-access or undefined when UnderMemcheck() is true. Each allocation then gets described to memcheck as it is handed out, through a wrapper around both GetMem return paths. PutMem describes the release right after the IsAllocation check, before the large-block or node path frees anything.

AdjustMem is the awkward one. Its body calls PutMem for size 0 and probably GetMem on other paths, and those already describe themselves. If I wrapped the whole of AdjustMem, the same memory would be described twice. So I move its work into a file-local Resize and keep MEMMGR_CHECK_BOOKS_ON_RETURN in the public AdjustMem. Under memcheck I hand Resize to a DescribedResize helper, which can describe the old and new spans around it. Outside memcheck the path is just Resize, with only a runtime check added. Tests should confirm that alloc, grow, shrink, size-0 resize and free still keep the books. Under valgrind, a read after PutMem should be reported.